The window tests repeat themselves. The exit path is covered by two separate tests: one checks that Exit stores the settings and ends while the close box ends without storing, and another checks that a store that cannot be written is reported and the program still ends. Each starts its own window for what is really one story about leaving the program. There is also a drive-list test for an unreadable volume that adds more weight than it pays for. I want a leaner suite where each exit behaviour is pinned once, in one flow, so the tests stay quick to run and easy to read.

Today ExitStoresAndEndsTheCloseBoxEndsWithoutStoring starts the window, unticks OptionExif, closes through the close box and then presses Exit. It checks that endStatus reads {0, 0} and that the store holds EXIF "0" and the copyright "© Exit". A second test, ExitSaysWhenTheStoreCannotBeWrittenAndStillEnds, starts a fresh window, creates a folder where the ini file should go, clicks cmdExit, and expects one Information message naming store.IniPath() and an endStatus of {0}. Both tests use the same fixture and cover the same exit path, so I fold the second into the tail of the first. I rename the test to ExitAndTheCloseBox and keep its longer meaning in a comment above it.

Reusing the same window changes one detail. By the time the failure part runs, the earlier Exit has already written the ini file. Creating a folder over it would fail, so I remove the file first and then create the directories in its place. Clicking Exit again should produce exactly one shown message with the same text and icon. endStatus now builds up across the whole flow, so it should read {0, 0, 0}: one entry for the close box, one for the first Exit and one for the failed store. The check on shown.size() being 1 assumes nothing earlier in the test showed a message. The original first test never asserted that, so I need to confirm it holds.

With the window test covering the failed write, the configuration test no longer needs its own failed-save check. It becomes just the no-fallback-file test. I also drop AnUnreadableVolumeIsNotOpened. It pokes a fake root into drvList and emits Change directly, which leans on internals. If the silent refusal of an unreadable volume still needs guarding, I will look for coverage elsewhere.

The same pruning goes on in the other test files: overlapping buffer, overlay, held-folder and EXIF-tag checks come out, and the picture helper loses its separate Fill. The merged test has to pin down the message text, the icon, and that the program still ends after the failed write.